When display math is protected before the Markdown is parsed for HTML, the spans found use the terminal renderer's math patterns. Those patterns do not match what the HTML math step later looks for. For example, an inline formula followed directly by a letter, as in Chinese text, is missed. The protection step should find exactly the spans the HTML renderer renders.

Right now replace_math always uses DISPLAY_MATH() and INLINE_MATH() for each stretch between code regions. It applies the display spans first, then the inline ones, to the same stretch. protect_math in the HTML side calls it with only a converter, so it inherits the terminal patterns. The terminal's inline pattern probably refuses a span followed by a letter, while the HTML renderer's own inline_math_pattern does not. As a result the two steps disagree about which text is math.

I'll keep the two-argument replace_math, delegating to the terminal defaults, so existing callers don't change. I'll add an overload that takes both regexes. The code-region splitting, placeholder numbering and display-before-inline order stay shared, which beats copying the loop into the HTML side.

One edge case: inline replacement runs over text that already holds display placeholders. A supplied inline pattern must therefore not cross the placeholder characters. So inline_math_pattern needs U+E000 and U+E001 excluded from its body and last character, and the header should document that requirement.

Tests should cover these points:
- A formula directly followed by a letter is protected in HTML.
- An inline span never swallows a display placeholder.
- Terminal output is unchanged.